The fast encoder still reports, for each hidden layer, a three-way outcome: ran, skipped or none. Callers only need to know whether the scrambled layer is moved, and that follows from the geometry alone, so the per-call report is noise. The plain reference paths should report this as plain yes/no answers that the tests can compare directly.

Today the plain reference path in this header returns the fast encoder's `layer_permutations` struct, which holds `vorn_permutation` values with NONE as the default. `decode_rasters_plain` also returns a `vorn_permutation`. The fast `encode_layers` is becoming void: whether the scrambled layer moves is decided by `scrambles(g)`, which is probably the same power-of-two check on width and height. Once that happens, `layer_permutations` leaves the fast header, so the plain path cannot borrow it anymore.

I am giving the plain path its own small struct here, `plain_permutations`, with two bools that default to false. An absent or unscrambled layer then reads as "not moved". `decode_rasters_plain` will return a bool. The plain implementation drops `permutation_of` and uses a bool `permutable` helper instead. The test that compares the plain and fast paths has to take the new type. It should still check that the two paths produce identical bytes. It should also check that hidden2's flag stays false whenever hidden1 is present, and that both flags are false when the geometry is not a power of two on both sides.